The distance kernels are reached through free wrapper functions that only forward to the selected kernel table. l2_sq_groups also silently falls back to a scalar form when no grouped kernel is set. I want callers to use the chosen kernels directly, so that each call site shows which form runs. Whether the grouped layout is in use should be stated outright, not inferred from a null pointer.

Right now l2_sq_rows and dot_groups are one-line forwarders to kernels. The l2_sq_groups wrapper picks kernels.l2_sq_groups, or l2_sq_groups_scalar when that entry is null. Callers in the query code decide whether to use the grouped layout by checking whether kernels.l2_sq_groups is null. That ties the null-pointer convention to two unrelated meanings: which kernel to run, and how to lay out the sample. I am dropping the wrappers from the metric file and calling kernels.l2_sq_rows, kernels.l2_sq_groups and kernels.dot_groups at each site. That covers this benchmark's per-query and blocked loops and the query code. The layout choice becomes kernels.seed_rows == SeedRows::grouped.

For that to hold, kernels.l2_sq_groups must never be null. Probably the table setup has to fill it with l2_sq_groups_scalar when no wider form exists, and that setup still needs a look. A test should check that every kernel entry is non-null under each CPU level. It should also check that grouped and row scans give the same bits.